DrawLayoutOutlines and LayoutInkBounds take a TIEFontRequest that they never use; both just cast it to void. Callers such as TIECanvas::RunText still have to pass one. Drop the dead parameter so the signatures show what the functions really depend on. Also clean up any stale include that goes with it.

Both functions cast their Request argument to void and work only from the layout. They bind the glyph cache via Layout.Engine and take the em size from Layout.Em, so the font request adds nothing. Still, the header declarations force every caller to build or carry a request. In RunText, the two call sites pass `request` through for no reason. I could keep the parameter for a possible future use, but an ignored argument is misleading. The layout already holds the engine and metrics, so I am removing it from the declarations, the definitions and both calls in RunText. The default arguments on LayoutInkBounds, BorderWidth = 0 and LineJoin = 0, stay in the same order.

RunText's own `request` is probably still needed for building the layout, so it stays. The cfenv include in this file looks unused and can go, though I should confirm that nothing here touches floating-point environment functions. Other callers, such as tests or benchmarks, probably need the same update, and the compiler will flag them. No behaviour changes, so existing rendering and ink-bounds tests should pass unchanged.